When the desktop's notification service restarts while a message notification is still waiting for an answer from the old service, that message is lost. The new service should show the newest pending text. Late answers from the old service must not close or replace anything on the new one.

Right now the owner-change handler clears m_shown, bumps m_owner and asks for capabilities again. An entry whose Notify was still pending, with maybe a newer text held in next, just disappears. The new service never gets it. Bumping m_owner already makes the old service's late reply ignorable, so that part is fine. What is missing is carrying forward what was in flight. I plan to keep those entries aside in m_unsent, but only when there really was an old owner. A first owner, started for our own call, will answer that call itself, so nothing needs resending there. Entries already closing are dropped. Each Shown also has to remember the arguments it sent, since next may be empty.

When the new owner arrives, I resend next, or sent if next is empty, with a fresh entry so replaces is 0. If show() is called in the gap, it updates the waiting entry and does not start a Notify to nobody. sessionChanged must clear m_unsent too. The test should cover a hung service with "bir" pending and "iki" queued. After the restart, the new service receives "iki" with replaces 0. After the hung service answers, the next message replaces the new id and nothing is closed.